Audio export takes a different path for each format. WAV is copied within the command's own frame. Ogg encodes on its own thread and reports through a shared progress word. The other formats are transcoded step by step inside the frame loop under a per-frame time budget. The frame loop should only follow an export, never do its work. Every format should also go through one export path that behaves the same way, so the song keeps playing smoothly and progress and cancellation work the same for all formats.

Today the controller keeps separate members for each path: `oggExport`, `transcoder` and `videoExport`. At shutdown, `ReleaseObjects` resets each of them in turn. `CmdExport` clears a global `exportProgress` before calling `ExportAudio`, and the tests have to set `exportFrameBudget` to zero to get one transcoder step per frame. The format flags are indexed with the old `FormatWav` and `FormatOgg` constants, and `ProbeEncoders` takes the whole shared state. I want every audio export to become a single job running on its own thread, held in one `audioExport` member. `PollExport` then only reads the job's progress and end state. With that, the shared progress word and the frame budget are no longer needed, so `CmdExport` stops resetting it. The include of the per-format Ogg and video headers gives way to the common job header.

Formats become an enum, so the flag writes use `static_cast<size_t>(ExportFormat::…)` as the index. `ProbeEncoders` now takes only `exportFormatFlags`, which means its callers and the tests need updating. Teardown order still matters: the audio job goes first, then the video job, then the player. Resetting a running job has to cancel it at its next step and drop the partial file. The export code in the other file and the format tests must switch to the job as well. Tests should check that each format ends with `CmdNone`, shows the saved notice, drops the finished job, never shows a full progress bar, and produces a file with the right codec and length.